When SQLite fails, the session store adds the system's error number to its message, but turns it into words as if it were a POSIX errno. On Windows that number is a GetLastError() code, so the message names the wrong cause, or a meaningless one. SQLite's failures should read in the same words the platform layer already uses for its own failures, correct on both POSIX and Windows. Tests that expect POSIX wording should hold on Windows and Wine too.

Today each platform backend turns its error into text inside `systemError`. The POSIX backend uses `std::generic_category().message(err)`. The Windows backend calls FormatMessageW, trims trailing newlines, carriage returns, periods and spaces, converts to UTF-8, and falls back to "系统错误 " plus the number. The session store's `Db` error text takes `sqlite3_system_errno` and feeds it to `std::generic_category()`. That is right on POSIX but wrong on Windows, where SQLite reports GetLastError() values. Rather than copy the FormatMessage logic into the session code, I'll lift it out of `systemError` into one public function in the platform header, `systemErrorText(int)`. Each backend defines it, `systemError` calls it, and the session store calls it too. While moving it I'll also trim the ideographic full stop U+3002, since localized Windows messages can end with it rather than '.'.

The test should pin down several things. A failed `platform::open` of a missing file reports NotFound, with exactly the text for the not-found code. Texts for two different codes differ. An unknown code such as 123456 gives non-empty text containing the number. No text carries CR/LF or a trailing period, and on POSIX ENOENT reads "No such file or directory". Other tests hardcode POSIX wording: the session-failure causes and the patched-copy too-long cause. They need platform-aware expectations, probably by asking the system for the same file and comparing texts. Symlink tests should skip where links can't be made, as on Wine.